When a calendar subscription's server accepts the connection and then drops it without answering, a refresh reports "server nepřijímá spojení", the message used for a server that refuses connections. That sends the user looking for a server that is down when it is actually running. The refresh should report that the server closed the connection without replying.

Today ReplyFailure maps both QNetworkReply::ConnectionRefusedError and RemoteHostClosedError to kRefused. Those are different situations. A refused connection means nothing is listening. A closed one means the server accepted the connection and then hung up. I want RemoteHostClosedError to get its own Czech message, "server ukončil spojení, aniž odpověděl", stored next to the other message constants. ConnectionRefusedError keeps kRefused. I'm not folding the closed case into kTimeout or a generic error, because "the server is up but dropped us" is the clue the user needs.

The refresh test runs one subscription per fake server behaviour and names them by letter, with the last one a local shared-folder file. I'll add a "closes.ics" case as h. It expects "failed", a count of 0 and the new message. The local file moves to i, and its --name argument changes to match. The test fixture probably still needs a served "closes.ics" endpoint that accepts and then closes the connection. I have to check that it exists or add it.